The procedure's state struct is one flat bag of fields. Response-variable descriptors, the root group node, the group list, the current group, the level keys and values, and the group grid all sit side by side with everything else. That makes it hard to see what each pool's teardown has to clear. The state is being split into named sub-parts, one for input and one for groups, and it moves out of the framework directory. The group-state teardown routines should follow the new layout and behave exactly as they do now.

Today groupstate_stmtgone, groupstate_workgone and groupstate_bygone reach straight into vyxstate for rspvars, rootgrp, grplist, curgrp, grpgrid, levkeys, levvals and nlev. Each routine clears the pointers that belong to a given pool lifetime. Once the state header moves up out of the framework directory and these fields regroup under input and groups, none of these accesses compile. So the include path has to change, and every access needs the right sub-struct prefix. The response variables go under input; everything group-related goes under groups.

While I'm in here, the loops that null out grplist and rootgrp.subtree one element at a time can become value-initialising assignments. That clears them the same way and doesn't depend on element type or length. It does assume both are fixed arrays or containers where assigning {} means "all empty". For a raw C array that assignment wouldn't compile, so I need to check how the reorganised header declares them. If either ever became a resizable container, {} would also shrink it rather than just null the entries, which would be a quiet change in meaning.

Nothing else should change. rootstmtgone still clears next, tleft, tright, nsub, rowbuf and nrows. Bygone still zeroes both nlev entries and drops the grid. Workgone still touches only the root's parmcov and tables. Other users of these fields elsewhere in the project will need the same prefixing, probably through a project-wide search. A test should run a BY-group statement twice and confirm that after each teardown the root's subtree slots, grplist, curgrp and grpgrid are null. It should also confirm the level counts are zero.